When a bank cache, settings file or library list cannot be read or written, the program throws the failure away without a word. The user should be told why the file failed, while the run keeps going with what it holds. Otherwise saved work can be lost unnoticed.

Today WriteWindow::fill calls shell_.session.banks().Open_BankCache(UserBank) and casts the result to void. Any failure to open the user bank's cache is dropped, and the window fills its slots from whatever the tables hold. The same pattern recurs wherever the session touches its own files: at start-up, in bank transmit, in the receive pool, and in the store paths. Even the comment in Store_BankProgram says the failure "is not reported".

The result is meant to reach the user through the UserInterface, with its reason. Having every caller report it separately would spread the same pairing everywhere, and GUI code would need to know how that reporting works. So I give Session its own Open_BankCache, which tells the user and returns nothing. The GUI callers, WriteWindow and finishStartup, go through that instead of reaching into banks(). Code under session that holds a UserInterface reference reports the failure directly, as bank transmit and the pool already can. The write window also needs to include the session header after the gui headers so the include order stays sorted.

A test should check that a cache which cannot be opened makes the UI get one message. It should also check that fill still populates its slots, and that a successful open stays silent.